In the channel editors, pressing Up while editing the first row's frequency wraps the grid to the last row. That is surprising and can make the user lose their place. Up there should commit the edit and stay on the first row. The weather channel editor's arrow-key commit should be checked from the first row as well. Its test should not assume the edited row started empty.

The weather editor test currently opens the frequency box only on row 6. It types a value, presses PageDown and then Up or Down. It checks that the box closes, the grid stays on row 6 and the frequency is stored, then resets `FreqMHz` to 0. That never tests the edge where wrapping would show up. In the channel editor, Up on row 1 is expected to jump to `last`; that expectation becomes staying on row 1. Down from the last row still expects row 1. I want the weather grid held to the same rule at its top edge: no arrow key moves the grid, and Up does not wrap from row 1. So I loop over rows 6 and 1 and both keys.

Resetting only `FreqMHz` to 0 assumes the row held no entry before. Row 1 may carry other fields or a frequency from the fixture, so zeroing would leave a different record behind. The test should instead copy the whole `WeatherChannelRecord` before the edit and assign it back afterwards. That keeps later iterations and tests independent of what the row held. The assertions stay the same: the box closes, the row is unchanged, and 162.45 is stored.